When a page is printed, elements with fixed position, such as sticky headers, cookie bars and floating buttons, are pinned to the view. They are painted on every printed page and cover the text beneath them. Each such element should appear once, where it sits at the top of the document, as it would on paper. Also, checked radio buttons should print as a clean filled dot inside a white circle.

The print-adjust script walks every element under document.body. It only looks for boxes whose scrollWidth exceeds clientWidth + 1 and whose overflowX is auto or scroll, and then wraps their text. It never looks at position. So a fixed element stays pinned to the viewport, and the printer repeats it on every page over the content. The least invasive fix is to switch those elements to position absolute with !important. Then they are laid out once, relative to the document, near where they stand at the top, and each one counts toward `changed`. While I am in the loop I will call getComputedStyle once per element and reuse that style for the overflowX check. I could flip each element inside the loop, but then later elements would be measured against an already changed layout. So I collect them first and change them afterward, in the same spirit as the existing read-before-change comment. The header comment for adjustForPrint needs a matching paragraph. A test should pin down that a fixed element ends up with computed position absolute and that the return count includes it. Fixed elements inside a transformed ancestor may behave differently and probably deserve a look.

The radio :checked style currently draws a radial-gradient. Printers may drop background gradients or render the edge softly. I will use the same data-URL SVG approach as the checkbox: a circle of radius 2.5 in an 11-unit viewBox on a white background.